The About window is built at start-up along with the main window, even though most sessions never open it. That adds to start-up work for nothing. It should only be built the first time About is chosen, then kept and reused for the rest of the run.

Today InstallCommands constructs a TFormAbout with ProgramFileVersion() right after the other commands are installed, parented to the workbench, and the "About" command only calls exec on it. So the dialog is built, and the version string fetched, on every start-up. This goes with the other start-up trimming: the Find and Replace windows are also moving to first-use creation. The header comment has to be updated to say the three windows are created when first used and then kept.

I'll move construction into the command's lambda, which now also captures w. It creates the form only if About is null, then calls exec. I keep the member pointer rather than building a fresh dialog each time, so later openings reuse the same window as before. The parent stays &w, so ownership and cleanup don't change. Anything else that reads About expecting it to exist after InstallCommands probably needs a check. A test should show that About is null after construction, non-null after the first invocation, and the same object on the second.